The controller's view snapshot leaves out much of the state that a front end or the CLI needs in order to report on a run. From the view alone, a caller cannot tell whether a file's progress figures are fresh or left over from a failed query. It cannot tell whether a repair has reported progress yet, whether a repair fixed a file, or how long the controller has been ticking. The save path, speed limit, auto-shutdown, close selection, exit request and run outcome are also missing. All of this should be readable through the view so that callers and tests can see it without reaching into the controller's internals.

Right now StateUpdate queries GetProgress for each file's handle. On success it stores progress, speed and status. On failure it only zeroes the speed, which leaves the old progress in place. A reader of FileView therefore cannot tell a stale percentage from a live one. I'll keep a per-file progress_ok that is set on each query, true on success and false on failure. View() then reports it only when the file actually has a handle, so a file with no task never claims good progress. Repair has the same ambiguity: repair_progress_ starts at zero until the first successful query. A repair_reported_ atomic will be cleared when RepairRound starts and set after each successful GetProgress. repaired_ is cleared in Verify and set under the lock when a round reaches a match.

I also want Tick to count its seconds, via a ticks_ counter incremented under the lock after the exit_logged_ early return. Tests can then wait on a tick count instead of on wall time. The remaining fields are copied straight across: save_path_, auto_shutdown_, close_selection_, exit_requested_ and outcome_. The one exception is the speed limit, which is stored with a kNoSpeedLimitStored sentinel and reported as 0 meaning "none". That matches the view's documented convention. Because the view now carries an Outcome, the enum declaration has to move above ControllerView in the header.

A test should cover several things. A failing progress query should clear progress_ok. A file with no handle should report false. repair_reported should start false on each new repair round. repaired should reset when a new Verify begins. The sentinel speed limit should show as 0. ticks should advance once per Tick, but not once exit has been logged.